The benchmarks' allocation counts miss anything a C library takes straight from malloc. That matters now that peers such as libyaml and zlib, and more JSON readers, are being compared. A reader that allocates through malloc looks cheaper than it is. I want each benchmark to also report every block taken from the C heap per iteration, by anyone, next to the existing heapB/op and allocs/op. Where that count is unavailable, the counter should simply not appear.

Today AllocationMeter captures a MemoryStats snapshot inline in its constructor. Report turns the differences into "heapB/op" and "allocs/op", averaged over iterations. Those counters come from the plugin's counting operator new/delete and the counting wrappers. Anything calling malloc directly is invisible to them, and so are the pool pages, which PoolBytes covers separately. The header comment says as much. For the broader peer comparison being set up (nlohmann, simdjson, and probably C libraries like libyaml and zlib), that blind spot skews the numbers.

I'll add a second measure alongside the first rather than replace it, because the plugin's counters also give usable bytes, which a bare block count does not. The meter keeps a uint64_t startBlocks taken at construction from a heap block counter, in a new heap_block_counter.h. Report emits "blocks/op" as the difference, averaged the same way with kAvgIterations. The constructor moves out of line into the .cpp, so the header doesn't need the counter's header. Some builds or platforms probably can't count C heap blocks. In that case Report leaves the counter out instead of printing a misleading zero, and it checks a HeapBlocksCounted() query to decide. The block counter is a monotonic "taken" count, so the subtraction can't go negative. I'll rewrite the class comment to describe both views and note that neither sees the pool pages.

A test should pin down a few things. A loop that mallocs one block per iteration must report blocks/op of about 1 while allocs/op stays 0. A C++ new must show up in both counters. When counting is off, "blocks/op" must be absent.